The SIGUSR1 storm test for the daemon and its children has a weak closing check. It only requires that the total number of signals sent exceeds the number of syncs. That passes even if no signal ever reaches a child process, so the test can report success without exercising its point. The test should prove that children really were hit, and it should report daemon-bound and child-bound signals separately.

Right now the storm thread counts one signal per iteration for the daemon, plus one for every child where kill succeeds. It folds all of these into a single `signals` counter, and the test ends with `EXPECT_GT(signals.load(), syncs)`. The daemon alone gets a signal every ~50µs, so that comparison is almost certainly met by daemon signals only. If `Children(daemon)` returned nothing, or every kill to a child failed because the child had already exited, the test would still pass. The claim in the test name, that children survive the storm, would then go unverified.

I'll split the counting: `signals` counts iterations aimed at the daemon, and a separate atomic `to_children` counts successful kills to children. The final assertion becomes `to_children > 0`, with a message saying the storm never hit a child. That pins down the property that actually matters. I'm not comparing against `syncs`, because the number of children alive at any sampling moment varies and a ratio would be flaky. The recorded properties change to match: one for signals to the daemon and one for signals to its children. The output checks on ntpclient and hwclock counts stay as they are.